When a worksheet is saved as a PDF over an earlier PDF and the new file cannot be written whole, for example because the file-size limit is reached or the folder is read-only, the result is not dependable. The earlier PDF may be damaged, a half-written file may be left behind, and the pupil is not told clearly what went wrong. The earlier PDF should stay exactly as it was and no stray file should remain. A warning should name the file and the system's reason, followed by "Nothing was changed.", in the same wording that other failed saves use.

This test file already saves a worksheet as a PDF. It stands in for the printer with one that reports no printer, answers the two questions (print, then a PDF instead) and checks that the file's words match the preview. Nothing pins down what happens when that save fails partway. For a PDF the danger is a truncated file replacing a good one, or a temporary file left in the pupil's folder. I want the PDF path held to the same promise as the other file writes: write the whole thing aside and only then replace the old one. If anything fails, clean up and report through the same "could not be written: reason" sentence with "Nothing was changed." after it.

I plan a data-driven test with two faults, because they fail at different points. With a file-size limit set to half the earlier PDF's size, a temporary file can be created but not finished, so the save has to remove it. With the folder set to 0555, the save cannot even create it. Tests may run as root, whom permission bits do not stop, so the read-only case needs a helper that acts as the "nobody" account for a scope. Its destructor has to restore root before I chmod the folder back to 0700. If it cannot, nothing later can be trusted, so aborting is right. When the tests are not run as root, the helper does nothing and the chmod alone is enough.

The check compares a snapshot of the folder taken before the failing save with one taken after. That only proves "byte for byte" if the snapshot can tell a quick rewrite from no change at all. So the stamp helper needs the change time as well as the modification time, and it must not call a file settled while its change time is still within the file system's clock tick. The message wording also has to be split so that the sentence naming the problem can be reused.

The test pins down several things. The snapshot must be unchanged. The message count must be 5, which is probably two questions per save plus the final warning. The last message must carry the Warning icon. Its text must be exactly the file's path, then strerror of EFBIG or EACCES, then "Nothing was changed."